When a signal ends the run, other threads can still be partway through replacing a file. They may create temporary files after cleanup has run, or rename over a target without the signal's end knowing. After a signal takes over, only its end should touch files. If a replacement was already landing at that moment, the user should be told which file was replaced.

Today `FileReplacement::Commit` creates and renames through `PendingNames`. `AddWhen` and `RemoveWhen` run each step under the mutex that `UnlinkAll` takes. Nothing there asks whether a signal's end owns the run, so another thread can add a temporary file after `RemovePendingReplacements` has cleared the list, or rename over its target while the process is ending. I put the gate inside `PendingNames`, under that same mutex, using `RunEnd::MayPutFilesInPlace`. That makes the check and the step atomic with respect to `UnlinkAll`, which a check earlier in `Commit` would not be. A refused step sets errno to `ECANCELED`, and the header has to say so.

A rename that passed the check but finished after the signal is the edge case. So the put-in-place step checks again afterwards and copies the target into a fixed `PATH_MAX` buffer, which avoids allocating on the end's path. A target that does not fit is not noted. The header gains an accessor for the signal end to call after `RemovePendingReplacements`, so it can say the line itself. Tests should pin three things. A commit from a non-end thread fails with `ECANCELED` and leaves no temporary file. The end's own thread still commits. The noted file is reported only when a rename overlapped the signal.